When a tar archive holds a sparse member, and especially one that ends in a hole, reading it fails with "the member ends before its recorded size", or gives the wrong bytes or CRC. The archive records the trailing hole only through the member's size, so the data blocks stop short of it. Holes should read as zero bytes, and the member should have the same bytes and CRC as the file it came from. This should hold on every path a member can take: its CRC read ahead, read whole on request, kept while later members are read, or read directly.

In `read_whole` I loop over `archive_read_data_block` and stop as soon as it returns `ARCHIVE_EOF`. A hole between blocks already works: the block's offset runs ahead of `have`, the gap is filled, and because `gap > 0` I switch to copying, so the zeros land in `held.bytes`. A hole at the end is different, because no block follows it. The loop exits with `have` short of `size`, and I report that the member ends early. On EOF, though, the library gives an offset equal to the member's size, which is past the last block.

So I treat EOF as a final block of length zero at that offset. If the offset is negative or not past `have`, I just break as before. Otherwise I let the normal gap handling fill in the trailing zeros and then break. One trap is the copying test, which begins with `length > 0`. With that in place, a zero-length block carrying a gap would never switch to copying, and the gap would have nowhere to go. I'll pull out an `in_reading` condition that counts an empty block as held in place, so only `gap > 0` forces the copy. That also seems more correct for empty blocks in the middle of a member. The existing comment about warnings still applies to the non-EOF failure branch.

Separately, when `fetch` takes a member from `kept_`, the member probably stays listed in `in_place_`. That stale entry could confuse the "kept" path, so I'll remove the ordinal there too. Other callers of `in_place_` still need a look. The test builds a tar with `--sparse` containing a hole in the middle and another at the end, 600000 bytes in all, with members on either side. It then checks each path in turn: read ahead after A, asked for directly, kept on the way to Z, and read. Each must give no failure and the exact bytes or CRC of the sparse file.